Converting many files at once shares the flush-to-disk work across the whole batch, but our fault-injection coverage only exercises one file at a time. So we do not know what happens when a write, sync or rename fails partway through a batch. We need assurance, for both encryption and decryption, that such a failure fails only the files it actually touched. Anything reported as done must be complete on disk, and nothing may be lost or left as a temporary. A later run must then be able to finish whatever remains.

The existing FaultSteps suite already walks single-file encryption, decryption and wiping through every fallible step. It does this by counting the steps with CountSteps and then re-running with CArmed(k) so that step k fails. EncryptFilesW and DecryptFilesW take a vector of paths and fill a parallel results vector. Because syncs are shared across the files in a batch, one failed sync can affect several files at once. That interleaving is exactly what the single-file tests cannot reach. I want a test that drives the batch path with the same step-by-step technique.

For the batch I take three files. The first has the parameterised size GetParam(), so the suite's size sweep still applies. The second is a fixed 70000 bytes, probably enough to span more than one write, and the third is a single byte. Each gets its own Pattern seed (60 plus its index), so a mix-up between files would show up as a content mismatch. A helper lambda builds them fresh in a new CTempDir for each step. I loop over both directions rather than writing two near-identical tests. For decryption I first encrypt the batch cleanly, unlink the plain files and append ".hvnc" to each name. I also record the encrypted bytes, so I can check the inputs are left exactly as they were.

The step count comes from a clean run that has the same setup, so k covers every fallible operation the batch performs. For each k I run the armed batch and ignore its return value, because a failure is expected. I then check the invariants file by file. In encryption the source must stay byte-identical. In decryption an encrypted file that still exists must equal its recorded bytes. Any ".hvnc" present must open to the right plaintext through OpensTo. A plain file under its final name must be complete, never a truncated one that was published early. At least one of the two forms must exist, and Temps(dir.Path()) must be empty, so no stray temporaries remain. The results size must match the input size.

For the reported status I require two things. An HVNC_OK result means the target really exists. Any other result must be HVNC_NO_SPACE or HVNC_IO_ERROR, because an injected fault should never surface as some unrelated code. I deliberately do not require every failed entry to lack its output. A sync shared across files could fail after a rename already happened, and whether that file counts as done is the implementation's call. The test pins down only that nothing is wrongly claimed done and nothing is lost.

Finally I collect every file whose target does not exist and hand that list to a fresh CEncryptManager, as the next start would. That call must succeed. Afterwards every file in the batch must be in its final form with the right content, and no temporaries may remain. This covers resumability. It also catches a half-state that passes the first checks but blocks a retry, such as a leftover that stops the target name from being reused.

For this to pass, the batch code probably needs to track per-file outcomes across shared syncs and clean up temporaries on every error path. I still need to check how it maps a shared sync failure back to individual results. The test runs each step in its own temp directory with a fresh manager, so failures stay isolated. StepTrace and the file name in SCOPED_TRACE point straight at the failing combination.